Smart rename's input-cleaning rules and word lists (which quote and zero-width characters are dropped or unified, the version markers, the digital lead words, and the quoted-word pattern) are not exposed. Tests and other code must copy them, so the copies can drift. They should be single shared definitions, usable from any thread.

Today the header offers only `defaultCutTypes`, `builtInCutTypeNames` and `timingPrefixes`. The other recognition vocabulary is probably kept privately in the implementation, which needs a look before I move it. I want it declared next to `timingPrefixes` so there is one source. That means `versionMarkers` ("REV", "ALT") and `digitalLeadWords` ("DIGITAL", "DIG", "D"). The order of the lead words matters because they are tried in sequence, so the longest goes first and "D" cannot match the start of "DIGITAL". I also want predicates by code point: double quotes to drop, zero-width characters to drop, and single-quote lookalikes to write as U+0027. Plain U+0027 is the target, so it must not count as a single-quote lookalike.

For the quoted-word pattern I return a reference to a `thread_local` `QRegularExpression`, so each thread uses its own instance. It has `UseUnicodePropertiesOption`, so that \s and \S mean the same blanks as the cleaning step. The header then needs `<QRegularExpression>`. Tests should pin down several cases: a one-character quoted word, quotes at the start and end of the text, the lazy match across two quoted words, and the "\1\2" replacement keeping the leading blank. They should also check each predicate's code points.